Drawing the timeline gets slow on long recordings. Each time the columns are computed, every record in the visible segments is scanned one at a time, even when thousands of records land in a single pixel column or fall before the visible range. The timeline should stay responsive as histories grow. It must show exactly what it shows today: per-column event counts, min/max values, and stepped levels carried across gaps. The memory this costs should count toward the history's memory bound.

Right now TimelineModel::columns walks every Record of every segment from a couple of segments before the range up to `to_us`. It feeds each one to ColumnScan::add, which advances the column, fills stepped levels and updates the cell. For a dense run that all falls in one column, or that lies entirely before `from_us`, that is wasted work. Besides its snapshot and start state, a Segment holds only its records and texts, so nothing precomputed over the records can be reused.

I plan to keep per-segment summaries of fixed-size runs of records (BlockSummary, kRecords = 256). Each summary stores the earliest and latest time and, per strip, the event count, min, max and last value, plus whether any value counted. The rule must match how a column counts values: a mark's value always counts, a stepped strip's only when it sets the level. That is why `valued` and `events` are separate. For carrying levels forward, `last` matters, not the bounds. Only whole blocks get summarized, so the trailing partial run is still scanned record by record. Segment::summarize_blocks extends the vector as records arrive, and a `removed` flag rebuilds everything after records are trimmed. Whoever appends to or trims segments has to call it. memory() must include the blocks' capacity so the history bound stays honest. I would rather keep this in the Segment than cache it in the timeline, because the history already owns that bound.

The scan can take a block whole only when it lies before the range (update levels from `last`) or sits inside one column and before `to_us`. Otherwise it falls back to records. Tests should compare against a plain per-record count, using bursts of whole blocks with a pause between them, a rising value on one strip and a falling value on another, at several widths and ranges. Existing randomized tests should use segments long enough to actually form blocks.